When an INI file's first line itself starts with a byte order mark character, saving and reloading it does not give back the same text. Reading strips one mark, so after a round trip the line changes, and it can turn into a section header. Saving then loading should reproduce the document exactly.

Reading takes one byte order mark off the front of the bytes, probably in ReadTextLines. IniDocument::toBytes, though, just encodes the assembled text as UTF-8. Suppose the first line begins with U+FEFF, for example after a file that had a mark followed by a line starting with that same character. On the next read that leading character is taken for a mark and dropped. The line changes, and a line like "\uFEFF [ [" can even become a header. I could stop stripping marks on read, but that would break ordinary files that carry a mark. I could also strip or escape the character when writing, but that changes the content. It is simpler to keep the two sides symmetric: when the text starts with 0xFEFF, toBytes prepends one extra mark, and reading then removes exactly that one.

The test should read the bytes EF BB BF EF BB BF " [ [". It should confirm there are no sections, then write a key to a new "Fuzz" section and reload. The reloaded document should have only "Fuzz", and its toBytes should equal the original's bytes.